The table for the test about folder names outside the ANSI code page is hard to read and easy to get wrong. Each row spells out the exit code, the full path of the engine started and the full path of the trace log. These always follow from the package folder and the TEMP folder already in the row. Anyone adding a case has to copy paths by hand and keep them consistent. I want each row to state only what it means: whether the run finds the package and whether a trace is written. The test should still check the same behaviour.

Today each NamesCase row carries an `exit_code`, a `launched` string and a `traced` string. The test runs "launcher.exe LOG" and compares the result to `exit_code`. When that code is 0 it expects exactly one launch. The application checked is `launched` if that string is non-empty, otherwise `package_dir` plus "bv_setup.exe". It then checks that `launcher.log` exists under `temp_dir` exactly when `traced` is non-empty. If it should exist, it reads the file at `traced` and compares the first 17 characters to "Begin: WinMain().".

When I go through the rows, the extra fields say nothing new. Every non-empty `launched` is `package_dir` plus "bv_setup.exe": "C:\A3B1~1\bv_setup.exe" next to a package folder of "C:\A3B1~1\", and the same for the "UKASZ~1" row. The two TEMP rows launch from "C:\Setup Package\", which is probably what `kPackageDir` holds, though I will check that once. Every non-empty `traced` is `temp_dir` plus "\launcher.log". The exit code is 0 exactly when the run starts an engine and 1 when it reaches the data tag stop. So the strings can only drift away from the paths they repeat, and a reader cannot see at a glance what each case is meant to show.

So I will replace the three fields with two booleans, `finds_package` and `traces`, and derive everything else. The expected exit code becomes 0 or 1 from `finds_package`. The launched application is always `package_dir` plus "bv_setup.exe". The log is always read from `temp_dir` plus "\launcher.log". I considered keeping `exit_code` as an int next to a flag. But no row uses any code other than 0 and 1, and those codes follow from finding the package, so one flag is clearer. The comment on the struct will say that a run that finds the package starts `package_dir`'s engine and one that does not is the data tag stop.

For the trace I want a single comparison instead of an Exists check followed by a read. I plan to read the log and compare its first 17 characters to either "Begin: WinMain()." or the empty string. This depends on `hw::ReadFile` returning an empty string for a file that does not exist rather than failing. That still needs a look. `substr(0, 17)` on an empty string is fine. One side effect is that a log that exists but is empty would now pass for a row with `traces` false, where the old test required the file to be absent. I accept that, because the launcher writes "Begin: WinMain()." first whenever it traces at all.

All the other checks stay as they are. When no package is found, the test still expects no launches and a single box reading "Cannot find DATA.TAG". Every case still ends with a loaded library count of 0. The short-path and directory setup above the run is unchanged. A sibling test about boxes nobody can see is being tightened around the same time, but that test does not depend on this table.

The rows must keep pinning down the same behaviour. A spelled folder is used as it is. Unspelled folders, including the best-fit look-alike, are reached by their short form. A missing short name, or the consumer family version, ends at the data tag stop. A TEMP without a short name still launches but writes no trace. After the rewrite I will check each row's booleans against the old codes and strings: only the "TEMP without short names" row has `traces` false, and only the "no short names" and "consumer family" rows have `finds_package` false.